The solve board shows each number only in its displayed form, so a reader cannot check its exact value or a decimal approximation. Hovering over a number on the board should show a tooltip giving both its exact and decimal values.

The board canvas, the child widget named "boardCanvas", paints each page's entries, and every entry carries a rect. Nothing reacts to hover today, so I plan to handle QEvent::ToolTip on the canvas. The handler finds the entry whose rect contains the event position and shows two lines, "точно:" with the exact value and "десетично:" with the decimal one. Over empty space it should hide any tooltip. In the layout code, stepPage measures its operation strings with a local widest lambda that captures ops. I am turning that into a free function, widest(lines, fm), so other string lists can be measured the same way. While there, I also set pivotBefore with one brace initializer.

The test in TestSolve::board checks this after the page walk. It sends a synthetic QHelpEvent at the center of the first entry's rect on the current page, which the comment calls the system's first number. It then compares QToolTip::text() with both lines. Using the center keeps the event inside the rect. That first entry is expected to be an integer from rows[0][0], so its exact and decimal forms are the same string. Fractions, where the two lines differ and the decimal is rounded, probably need a separate check.